When packaging for Gradescope, a test whose name contains white space or begins with '#' produces a points file that the package's own grader refuses, so every student submission's run fails. The packager should refuse such a test up front with a clear error, exit with status 2, and not write the zip.

Today the Gradescope package carries a points file that names every test, and the grader that ships in the package reads it back. A name containing a space, a tab or a newline, or starting with '#', cannot round-trip through that file. White space probably splits the entry, and '#' probably reads as a comment. The package still builds, but it breaks only later, on every submission. It is better to reject these names at package time than to invent a quoting scheme for the points file, because the grader's parser is a fixed format and the fault should show up where the author can fix it. The check belongs to the Gradescope system only, and the other systems still need a look. The message names the test through `tarnwick::printable`, so a tab or newline in the name prints readably instead of mangling the error line.

The test should cover "a b", "#1", a tab and a newline. It removes the suite's existing points file so only the default naming path is exercised. It adds one bad `.in` file and expects status 2 and the exact stderr text, "tarnwick-package: test '<printable name>': the points file of a Gradescope package cannot name it (white space, or '#' first)", with no zip left at the output path. The test needs `cli/escape.h` for the printable helper.